The SQLite and PostgreSQL filter translators each carry their own copy of the same loop. It decides whether a filter expression tree is too deep or too large to hand to the database, and the two copies differ only in their limits (16/400 for SQLite, 64/2000 for PostgreSQL). I want one shared check that both backends call with their own limits. Their behaviour must stay the same, and the two must not be able to drift apart.

Today FilterExprToSQL walks the tree with an explicit stack of node/depth pairs, starting the root at depth 1. It bails out with nullopt as soon as a node's depth exceeds 16 or the running node count passes 400. PgFilterSql has the identical walk with 64 and 2000. Both run before any writer starts. The explicit stack is deliberate: recursing would risk the very stack depth we are guarding against. So the shared version should keep the same iterative shape and the same strict-greater-than comparisons, and it should simply return a bool.

I'll define FilterTreeFits(expr, maxDepth, maxNodes) next to FilterTextIsClean and declare it in the shared header alongside the other filter helpers. That header needs only a forward declaration of TFilterExpr, since the function takes a reference. Each caller then becomes a one-liner passing its own limits, and the comments explaining why each limit exists stay at the call sites. Tests should pin the boundaries: a tree exactly maxDepth deep and one level deeper, and exactly maxNodes nodes versus one more. A single root node must count as depth 1 and one node. SQLite and PostgreSQL translation should fall back to nullopt at the same sizes as before.